The stack drill, where the learner builds a passage up one aya at a time (1, then 1–2, then 1–3, and so on), is wired into the recitation session by hand. It has its own player, its own step logic and its own signals, and the whole, single and stack drills are each hooked up separately. Adding another way of reciting, such as a review drill, means touching every one of those places.

I want the stack to work like any other drill, so the session can hold and drive all drills the same way. Picking an aya while stacking should restart the build-up from that aya. The status line should say which build-up is under way and which pass it is.

Today `Stack` owns an `MP3` and connects its `Done` to `NextOne`. `GenerateStack` fills `keys_` directly from a sura and a min/max range. `Play` runs `NextDrillStep` over `index_`. It queues the following key with `SetNext` so a zero pause leaves no gap, and on finishing it stops the player and emits `StackDone` and then `StackSuraAya` of the first key. `SetMin`, `SetMax` and `PauseTime` poke the player directly. The session then needs a separate connection for every stack signal and for the stack's player.

The other drills are moving onto a shared `Drill` interface. A drill is handed the lesson's aya keys, owns its player and reports `AyaShown`, `Progress` and `Finished`, and the session registers drills through `AddDrill`. So `Stack` should derive from `ListDrill("Stack")`. That base probably owns the walk over `keys_` (stepping, looping, gapless queueing) and calls hooks as each entry starts and when the list ends. I'll implement `Started` to emit the existing `StackSuraAya`, `StackStat` and `StackDesc`, and `Ended` to emit `StackDone` and then `StackSuraAya(first)`, in the same order as now. The constructor forwards those old signals to `AyaShown`, `Progress` and `Finished`, so anything still listening to the stack-specific signals keeps working. One alternative is to wrap the old class inside the session. That would keep a second player and a second step loop alive, which is exactly the duplication I'm removing.

The real entry point becomes `SetAyas`. It stores the aya list in `ayas_` and builds the keys as every prefix in turn, then hands them to `SetKeys`. `GenerateStack` stays for `SetMin` and `SetMax`, but now just builds the aya keys for min..max and calls `SetAyas`. Because it sets `min_` and `max_` itself, the separate assignments in `SetMin` and `SetMax` can go. `PauseTime` routes through `Apply` with a copy of `options_`, so the pause lives with the drill's other options. Whether the base `Apply` treats one second the way the old `seconds > 0` did still needs a look.

`GoTo` is where stack differs from the others. Choosing aya `at` means the build-up should begin there, so when `at` is inside the list I rebuild from the suffix. Otherwise `at` falls back to 0 and the list stays as it is. The drill stands at index 0 and either plays or emits `AyaShown` of the first key. Returning `at` tells the session where the drill's ayas now begin. One caveat: after a trim, `ayas_` is the suffix, so later positions count from there. The session has to account for that using the returned value.

`Where` should name the build-up in progress. Every prefix starts with the first key, so I clamp `index_` into range and walk forward until the next entry equals `keys_.front()`. That entry's aya is the top of the current build-up. `SplitAyaKey` gives the aya numbers, and the result reads "Stack first-last, pass N · aya M". Empty keys fall back to `Drill::Where`. A one-aya list gives "Stack a-a". This relies on keys not repeating inside one aya list.

Tests should pin down the following:
- Three ayas yield the keys 1, 1 2, 1 2 3.
- `GoTo(1, false)` trims to the last two ayas, returns 1 and shows the first of those.
- An out-of-range or zero `GoTo` returns 0 and keeps the list.
- `Where` at an index in the third build-up reports 1-3.
- Finishing without loop emits `Finished` before the first aya is shown again.